When a parameter file names the area column in the wrong case, such as "dfzon_", loading stops with a misleading complaint that the zone has no area. It should instead report the usual invalid-parameter-name error naming the offending column, as it does for any other unknown column.

Right now scan_parameter_rows looks up the DFZON_ column by its exact name. A column named "dfzon_" does not match, so area_column is below 0, and the first row is refused with "the zone has no area: the column DFZON_ is missing". That refusal happens during the row scan, before the invalid-name check can report the column, so the user is told something misleading. A second problem is that the code reads value(area_column + 1) even when area_column is negative.

The fix is to first record whether any entry in scan.column_entry is negative, meaning an unknown column. The missing-area refusal should only fire when no unknown column exists, and the area-above-zero check should only run when area_column is at least 0. I prefer this to matching DFZON_ case-insensitively, because a column with the wrong case really is an unknown name and should be reported as one. The test renames DFZON_ to dfzon_ and expects exit status 1, the message " ERROR: Invalid parameter name!" followed by the padded name line, and no parameters.txt written to the output folder.